Line list files such as Signale.ini are read and written strictly as Windows-1252. A line containing a character outside that code page, like Ω in a signal name, is lost or mangled when the list is saved and read back. Saving and reloading should keep every line intact.

Right now writeLines1252 encodes each line with encode1252 and appends CR LF to each one. readLines1252 decodes with decode1252 and then splits the result with splitTextLines. Any character beyond Windows-1252 therefore cannot survive the round trip. The header already describes decodeText and encodeText, which use UTF-8 where the bytes call for it and Windows-1252 otherwise. So the reader should go through decodeText. The writer should build the whole text first, with CR LF after every line including the last, and then call encodeText once. Encoding per line would be wrong, because encodeText probably picks UTF-8 or 1252 for the text as a whole, and each line could get a different encoding.

Existing files that are plain 1252 should still read the same. That rests on decodeText's rule that ASCII and 1252 bytes without UTF-8 signs stay 1252; I should check that rule. The header comments need to say this. The round-trip test should add a list with Ω next to °C, so a mix of 1252 and non-1252 characters is covered.